When NetworkManager is asked over the system bus for the DHCP leases of several interfaces, the result only lists interfaces for which a lease was found. A caller cannot tell "NetworkManager answered and this interface has no lease" apart from "we never got an answer before time ran out". Those cases should be reported differently. A definite "no lease" is a real answer the caller can rely on. A missing answer means nothing is known, and the caller may want to fall back or try again. Mixing them up leads to wrong conclusions about an interface's DHCP state.

Today NetworkManagerLeases walks the interfaces within one Session. For each one it resolves the device path, reads the Dhcp4Config path and then the Options dictionary. It records an entry only when LeaseFromNetworkManagerOptions yields a lease. Three cases all end in silence: the device lookup fails or gives "/", the config path is empty or "/", and the options do not form a lease. The function also ignores whether the Options read succeeded. A session that ran out of time therefore looks the same as an interface NetworkManager does not manage, or one without an IPv4 DHCP config. The header now says the bus is also asked for interfaces whose lease file holds only part of the lease. That makes the difference matter, because the caller needs to know whether NetworkManager actually said there is nothing.

I change the result to a map from name to std::optional<Lease>. A missing key means unknown, and std::nullopt means answered with no lease. To decide whether an empty result is an answer, I give Session an InTime() check, true while MillisecondsLeft() is above zero. The session's comments say a question that failed before its time was up was answered with an error. So an empty device or config path while still in time becomes nullopt, and after time-out it stays absent. For the Options read I keep the bool that Property returns. If the read succeeded, or failed while still in time, I store whatever LeaseFromNetworkManagerOptions gives, which is possibly nullopt. Using the clock this way avoids threading an error kind through every call.

The caller has to be adapted to the new value type and should treat nullopt and absence differently. That code still needs a look. So does the path where the bus cannot be reached at all: if such a failure happens while time remains, InTime would wrongly record nullopt entries. Tests should pin four cases. An unknown interface answered in time maps to nullopt. A config without "/" but with options that make no lease maps to nullopt. A full lease maps to the lease. A session that times out leaves the interface out of the map.